The staircase figures that the IFC export and the plan drawing report don't match what the design check measures. The IFC export puts the walking line midway between the tube and the step edge. The check puts it in the middle of the clear width, from the tube to the railing's inner face, and measures the going along that line. The drawing has no walking line or headroom at all.

I want every output to use the same measured staircase: the same walking line, going, rise and headroom. A model should never look compliant in one output and different in another.

Right now `MeasureStair` in the checks layer does all the measuring. It reads the model records and finds the staircase macro. It collects the step user objects and the tube members, sorts the treads by height, and reads the level difference and riser count from the macro's numbers. It takes the steepest rise and the mean turn, which gives it the sense and step angle. It looks up the tread in the catalog and works out the narrow edge (step sleeve or widest tube) and the wide edge (nearest post or rail face, otherwise the tread edge). `GoingAt` and `StepAngleRad` sit next to it. Because all of this lives in checks, the geometry exporters can't reach it. That is why they end up with their own cruder idea of where the walking line is.

My plan is to move the measurement down into the geometry layer as a set of stair figures. `StairMeasures` then inherits from it, and `MeasureStair` fills its base part with one assignment through a `static_cast` to the base. Tread placement moves there too: `PlacedTreads` gives the treads in climbing order, and `m.axis` replaces the local axis. The clearance measurement moves into geometry as well and takes the figures directly, instead of the long list of arguments it takes now. `GoingAt` becomes a member of the figures.

For the walking line, I'll add a small translation in the rules code, `WalkingLineOf`. It turns a RuleSet's walkline and going settings into a geometry walking line, converting rule units into document units. `WalklineRadius`, the design values and the suggestions then all go through the geometry functions. The alternative would be to let exporters depend on checks and RuleSet. I don't want that: the drawing only needs a default walking line, not a rule code.

What stays in `MeasureStair` is the check-specific part. That means the identical-tread comparison, the tread description text, and the headroom wording. I still collect posts and handrail, lower-rail and middle-rail helices here, because the guard-opening and railing checks further down probably use them. `first` is still needed for the tread comparison. The tread and tube kind codes, `PlanAngle` and the local `ProfileDepth` go away, since geometry owns them now. I need to confirm that the measurement errors the geometry layer throws still surface to callers the way `MeasureError` did. If the types differ, the checks side has to translate them.

Several failure cases must keep failing clearly rather than producing numbers. These are a missing staircase id, fewer than two treads, treads that don't turn, and no clear width between tube and railing. The drawing should skip any macro that fails and use the first one that measures. If the clearance measurement fails there, it should still draw the walking line, just without headroom. The "first rise differs" note and the choice of the steepest rise have to survive the move unchanged, because the rise tolerance for identical treads is scaled from `m.rise`.

The test should pin the agreement itself, not a fixed geometric assumption. Running the check on the railed metric staircase under a code that centres the walking line in the clear width should give matching figures. The IFC `TreadLength` should equal the check's going_walkline value. `WalkingLineOffset` should equal half the clear_width value. `RequiredHeadroom` should equal the headroom rule's minimum exactly. The old expectation that the walking line runs midway between the tube and the step edge no longer holds and should be dropped.